The greedy bot chooses each purchase by the kills it adds over the next minute. It treats every invader that gets through as one missed kill, but a boss that escapes costs more health than a squibble and ends the game sooner. The bot should count that extra health against a choice, so it learns to defend against bosses. Its kill count is also unreliable: it divides money gained by the first invader kind's bounty, which is wrong once other kinds with other bounties appear. Kills and escapes should be counted per invader kind.

Today `GreedyStrategy::killsAhead` forks, applies the change in the child and runs `game.playFor(kLookAhead)`. The child sends back an int through a pipe, with -1 meaning the change could not be made. `choose` subtracts the kills of standing still and divides by cost. It keeps the option with the best positive value, but only when kills is at least zero. `playFor` gets its kills from the waveKills counter that `frame()` keeps. That counter divides the change in money by `invaderDefs[0].value`. It is only right while every invader pays that bounty. Health is counted only as escapes, so a boss slipping through looks no worse than a squibble doing so.

The plan is for `playFor` to return kills, escapes and health lost, read from the session's per-kind counts, with health taken straight from `session.health`. I then need a score that charges costly escapes without double counting. An escaped invader is already a kill that did not happen, so one point of health per escape is paid for already. Only `healthLost - escapes` is extra. I weigh that extra by a constant, `kExtraHealthInKills = 4.0`, meaning one extra health point counts as four kills. Subtracting raw health lost instead would charge every ordinary escape twice and push the bot toward over-defending.

The score is now a double and can be negative. A choice that lets a boss through may rightly score below zero, and comparing against standing still handles that. The -1 sentinel no longer works, so I pass a small struct with a `has` flag and the score. The child writes it to the pipe as raw bytes. A short read in the parent gives a default struct, so `has` is false and the option is skipped, as before. The standing baseline uses a change that always succeeds, but a failed read would still give it a zero score. That is worth keeping in mind, although it matches the old behaviour for the options. The header comment and declaration need updating to match.

On the game side, `recordWave` should build per-kind kills and escapes from the session's counts since the last record. It should also note whether the wave had a boss. The money-delta bookkeeping in `frame()` then goes away. The test should bring every invader kind and the boss forward into the few waves it plays. It should then check that each cleared wave's kills plus escapes account for every invader: a boss alone, or the usual block. It should also check that bounties and health lost agree with the money and health the session shows.